Keyboard users need Tab on the add-unit form to move in a sensible order. It should start at the two lists, go through every box field and then every check box, and end at Save, Help, Clear and Exit. The order must hold in a test so later layout edits cannot scramble it without anyone noticing.

The add-unit form has two combo boxes (cboBox 0 and 1), a row of text boxes running to kBoxCount - 1, check boxes running to kFlagCount - 1, and the Save, Help, Clear and Exit buttons. The tests already check where focus lands after a check-box click, but nothing checks the full Tab chain. If the form's tab order is wrong or changes later, no test fails. I want a test that builds the expected order from the existing accessors, txtBoxRange and chkBoxRange, so it stays in step with kBoxCount and kFlagCount. It starts by focusing cboBox(0), presses Tab on the focused widget, and asserts the focused field after each step.

I will use ASSERT rather than EXPECT and stream the index, because after the first wrong step every later comparison is noise and the index shows where the chain breaks. The update-unit form gets the same kind of test. It starts at its unit list, which already holds focus on open, and has a Delete button between Save and Help. If the forms' real tab order differs from this, the forms will need fixing too, and I still need to check that.